Pick files saved with Windows line ends are read wrongly. The carriage return before each newline is taken as part of the last field, so an S phase comes out as "S\r" and a U or D polarity letter followed by a carriage return is written to the event file as "_". Worse, a line that ends in a space and then CRLF is taken as having a seventh field, which ends the whole run. A CRLF pick file should give exactly the same picks and events as its LF twin, and a CRLF blank line should be skipped.

Today the pick reader treats a carriage return like any other character. The table-driven case in FieldsAndLinesAsTheEngineReceivesThem records that: for "1001.0 QR02 AIC S\r\n" the engine gets the phase "S\r". SeventhFieldEndsTheRun also lists "1001.0 QR02 AIC P 1 U \r\n" as a bad line, because after the space the lone "\r" reads as a seventh token. In PolarityLettersReachTheEventFile only exact "U" or "D" counts as a polarity, so a letter carrying a carriage return is written as "_". All three pin down the behaviour I want to change.

The root cause is that the line end is taken to be the newline alone. I want a carriage return just before the newline to belong to the line end, not to the final field. I'm not stripping carriage returns everywhere: a "\r" in the middle of a line is still data. So the seventh-field test keeps a CRLF bad line, "1001.0 QR02 AIC P 1 U \r x\r\n", where the seventh token is clearly there and the run must still end. The plain "extra" case stays as it is.

For the pick-reader table I'm replacing the old carriage-return case with one that covers the edges together. A full six-field line ends in CRLF. A CRLF-only blank line follows it and must be skipped, not read as a pick. A line has a trailing space before its CRLF. A short line, "1002.0 QR03\r\n", has only two fields. The expected engine lines are "QR01 1000.000 (P)", "QR02 1001.000 (S)" and "QR03 1002.000 (S)", with no carriage return anywhere. The short line coming out as S rather than the P that a short first line gets probably means unset fields keep what the line before left. That is existing behaviour, and the test only needs the carriage return to leave it unchanged.

In the polarity test the letters fed in can carry a trailing carriage return before the newline. The expected event-file value becomes the first character when that character is U or D, and "_" otherwise. I'll add a comment there saying the carriage return is part of the line end, so the substr doesn't look arbitrary.

Other files move the same way. The velocity model loader, the Hypo71 header files and the bad-input runs all get CRLF coverage. The new bad-input test file needs to run the built program exactly as the end-to-end tests here do. So runQuerl, its RunResult, exampleFile and copyExample move out of this file's anonymous namespace into the shared test support code, declared in its header with the extra vector include. This file then uses them from there, and its local lines helper stays where it is.

The tests should pin the following. No carriage return reaches the engine in any field. A CRLF-only line is skipped. A trailing space before CRLF does not make a seventh field. A real seventh token still ends the run even when the line ends in CRLF. U or D followed by CRLF still reaches the event file as the polarity letter.